The console tone test checks the header of its 8-bit mono 11025 Hz square-wave image field by field, using its own little-endian readers. Other tests that check WAV images and files have their own helper copies or inline byte reads. I want the tone test to check the header against a single shared definition of the expected WAV header bytes, so every suite agrees on what a correct header is.

Right now the tone test defines its own le32 and le16 helpers. It then walks the 44-byte header with memcmp and those helpers, checking these in turn: "RIFF"; "WAVEfmt "; a fmt size of 16; PCM format 1; one channel; 11025 Hz for both the sample rate and the byte rate; block align 1; 8 bits; "data"; the data length equal to image.size() - 44; and the RIFF length equal to image.size() - 8. The diphone synth test does a weaker inline version of the same check. Its fixtures header is going away in favour of support headers that provide le32, waveFile, writeFile and a waveHeader function. So the duplicated readers can go.

I will include "support/wave_bytes.h". I will keep the ASSERT_GE on 44 bytes so the slice cannot run past a short image. Then I will compare the first 44 bytes, as a std::string, with kaldro::testing::waveHeader(image.size() - 44). I qualify the name fully because this code sits inside kaldro::console::testing, where a bare testing:: would resolve to the nested namespace. <cstring> is no longer needed. A whole-string comparison gives a less specific failure message than the per-field checks. In exchange, waveHeader must encode exactly the 8-bit mono 11025 Hz layout these images use, and probably deserves its own test. I leave a one-line comment saying what header the function expects.